The end-to-end fixtures can only serve feeds whose articles are plain text that links back to the fixture server. An article cannot point at an outside web page such as a video site, and it cannot carry an enclosed picture. The OPML helper also only builds numbered, identical feeds. Because of this, the picture viewer and video view cannot be tested end to end: there is no way to subscribe to a hand-made feed with pictures and a video link. The fixtures should be able to serve arbitrary prepared feeds whose articles have their own links and enclosed pictures.

Today `FeedFixtures::serve` writes each item's link from `url()` plus a path built from the slugged feed title and the article index. It writes title, link, pubDate and description, and nothing more. `serveOpml(prefix, count, articles)` builds its feeds inline with `numbered(prefix, number, articles)` inside the loop, serves each one, writes an outline for it, and names the OPML file and its head title after the prefix. That works for load-style tests. A viewer test, though, needs one specific feed: an article with inline pictures, one whose link is a video page, and one with an enclosure so it shows up in the timeline.

The fixture article gets two optional fields, a link and a picture address. When the link is empty, `serve` falls back to the fixture-server address exactly as it does now, so existing feeds are unchanged. When a picture is set, the item gains an `enclosure` element with the url, the type `image/png` and a nominal length of 4096. The length is probably never checked, but RSS expects the attribute to be there. Writing it only when the picture is non-empty keeps the output for current fixtures unchanged.

For the OPML, I could add a second loop or copy the writer. Instead I'm splitting it: a new overload takes a name and a list of `FixtureFeed`s and holds all the writing, and the count-based overload just builds its numbered list and delegates. Callers of the old signature keep the same behaviour, since both the title and the file slug come from the prefix, now passed in as the name. One difference is that feeds are now built before any of them is served, not one at a time. That should not matter, because `numbered` is probably pure.

Other pieces have to change too. The header needs the new fields and the overload declaration. Tests also need access to the loopback server itself to answer picture requests, so I'm exposing it through a `server()` accessor. A media-feed helper can then register PNG replies and build the feed. Because brace initialisation of `FixtureArticle` is positional, the two new fields go after `body` so that existing `{title, body}` initialisers still compile.

The viewer tests should pin down that the subscribed prepared feed lists all its articles. They should check that the pictures article opens a viewer showing each picture in turn, identified by its distinct colour. They should also check that Escape returns to the split view with the same article still selected.